Entering a stored directory (Ctrl+digit or from the stored-paths window) expands environment references only if the command layer happens to have installed an expansion callback. Otherwise paths like $HOME/src are tried literally. Expansion should happen every time and go through the same upper-layer interface the panels now use.

Right now enter_stored_path copies config.dirstore[slot] and, only when the global std::function expand_stored_path is set, passes the copy through it before ChangeVirtualWD. Nothing enforces that the callback is installed. A program that never wires it, or a test, gets literal paths, so the behaviour depends on start-up order. The rest of the panel code is dropping its optional hook structs (panel_hooks, panel_title_disabled, the clipboard hook) in favour of an upper_layers() object that Program installs and clears. I'm moving this file to that object too. I'll call upper_layers().expand_variables on the stored string and delete the global and its declaration, along with the <functional> include in the header.

The empty-slot check stays first and still returns 0 without expanding anything. The error message should report the expanded path, since that is what ChangeVirtualWD actually tried. I still need to find where the command layer assigned expand_stored_path with its SubstEnvVars, and make the installed layers implement expand_variables the same way. A test should use a fake layer to check that a slot holding a variable reference enters the expanded directory, that an empty slot returns 0, and that a failed change returns -1 with the expanded path in the error.